A GeoTIFF raster whose final buffered writes fail at close is left behind truncated, and the failure is never reported. The failure should be reported the same way failed shapefile writes already are, and a raster this process created should be removed rather than kept half-written.

Today `recordFailedWrite` sits inside the anonymous namespace of the shapefile source. It appends to `failedWrites` under `failedWritesMutex`, and `ShapefileFeatureClass::takeRecordedFailures` drains that list. The raster side needs to report into the same list. A new `RasterFile` destructor will check GDAL's error state when the dataset is reset, and it has to call `recordFailedWrite`. That is impossible while the function has internal linkage. So I move the definition out of the anonymous namespace, keeping its body, and leave the mutex and the vector where they are. This is better than giving the raster code a second failure list, because callers would then have to drain two places. A declaration for `recordFailedWrite` still needs adding to a header the raster source can include, and I should check that no other translation unit already defines the same name.

On the raster side, `writeRows` also marks `writeFailed` when a write throws. `createRaster` deletes the file if creation itself fails. A test should force a write failure on a created GeoTIFF, then check that `takeRecordedFailures` returns the message and that the .tif file and its .aux.xml file are gone.